A number of test sources have lines that run past the project's usual column limit. Examples are the expected `Access-Control-Expose-Headers` value and the multipart `expected` string in the file-serving tests. They don't match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their change. Wanted: bring these test files in line with the formatter's output. Test behaviour should stay the same.

The `ServeFile` tests compare the `Access-Control-Expose-Headers` header against "Content-Range, Accept-Ranges, Content-Length" inside one long `EXPECT_EQ`. They also build the expected multipart body for `SeveralRangesAreMultipartWithinTheCap` as a concatenation aligned under `std::string expected =`, and that pushes the literal parts far to the right. Both are wider than the formatter allows. Other test files have the same problem: the loopback server helper, the generator, permissions, reply, capture and brotli tests. Running the formatter over any of them would rewrap these lines, which is why I want to fix them all together rather than by hand one at a time.

The plan is to apply the formatter's own output. For the header check, the expected literal moves to a continuation line. For the multipart body, the whole expression starts on the next line after `=` with a fixed indent, so every part stays within the limit and the part order stays readable. I'm not splitting the long string literals themselves. Splitting would change how they read, and a formatter doesn't do it, so the next formatter run would leave them alone anyway.

Nothing about what is tested should change. The boundary, the part headers, the byte ranges 0-1 and 5-6, the total 3000000 and the closing delimiter must produce exactly the same string, so `Content-Length` still has to equal `expected.size()`. The check is simply that the tests build and pass as before, and that running the formatter again leaves these files untouched. Some of the formatter's choices elsewhere look a little odd, such as the `struct stat before {` split. I'm accepting them as its output rather than fighting them.